When the agent's first start on a store does not complete, for example because the disk is full before any table is written, the health check misreports it. The store file exists but holds no tables, so the check calls it damaged. If the agent still holds the lock but left no note (a full disk leaves no room for one), the check says it is recording. The check should say plainly that nothing has been recorded yet, whether an agent is running or not. It should point to the agent log and say how to recover.

The check opens the store read-only. When that open throws, report_unopened_store handles the failure. A missing file is "not found", a StoreDamagedError is "damaged", and anything else is shown with its reason. Then check_agent asks whether an agent holds the lock. With no agent, it calls report_no_agent unless the store file is missing. With an agent, it checks the heartbeat and then check_recording. That function returns true whenever the lock file carries no note. So a store file whose first start never got past creating the file gets no accurate report. Before the new error type, the reader probably fell into the "no events table" branch and called the file damaged. The running agent, whose note could not be written on a full disk, then looks as if it records.

The reader side is changing to throw a distinct StoreNotMadeError when the file holds no table at all. It catches that before the "lacks events table" test and rethrows it past the fallback attempts in open_event_store_read_only. On my side, report_unopened_store must stay silent for that error. Like the folder-wait case, this is the agent section's to explain, so the store section should not add a second, misleading line.

In check_agent I need to know whether the store is made. If the earlier open succeeded (store is set), it is. Otherwise I add a small helper, store_not_made, that tries open_event_store_read_only and returns true only on StoreNotMadeError. I could thread the exception out of check_event_store instead, but its return type is just an optional store. Opening once more is cheap and keeps the signatures alone. Any other exception counts as "made", so a missing or damaged file keeps its existing reports.

With the made flag there are three paths. With no agent running and the store not made, I fail with the path, "no event recorded yet: the last start did not complete", plus advice to start the service or run `tarnwick run` and read the agent log. This replaces report_no_agent, which would otherwise say something vaguer. With an agent running, I add a note that nothing is recorded yet. I then pass made into check_recording. If there is no note and the store is not made, check_recording fails with "security auditing has not started". Its advice explains that a full disk leaves no room for the note and that the agent retries. If a note exists, it wins as before, since it carries the real reason. The folder-wait path passes true, because its note already explains things. If whether an agent runs cannot be told at all, running stays unset. The code then goes on as if an agent runs, so the note and the recording check still apply.

While here I also reword the held-events advice. The store does not only refuse writes now; the file-integrity monitor notes its own commit failures too. So the advice should say that what is recorded cannot be committed and that events are written once the store takes them. The tests on the lock side show that a waiting start's note outlives the lock while a running pipeline's does not. That fits this check's reading of an unfinished start.

Tests should pin down several things. A table-less store with no agent gives the "last start did not complete" failure and no damaged or not-found line. A table-less store with a running agent and no note fails as "not started". A table-less store with a note shows the note's reason. A store that lacks only the events table but has other tables is still called damaged.